At start, the running instance cleans up what earlier runs left behind: stale update downloads and cut-off crash dumps. Today that cleanup runs at the moment the first frame appears, so its file work competes with the rest of the start. It should instead run once, a few seconds after the first frame, when the start's own work is over. It must still never run after "quit", and if the delay cannot be arranged, the cleanup should happen right away rather than be skipped.

Right now DesktopBridge::OnFirstFrame calls the file-local RemoveLeftovers first, before it does its crash-report handling. So deleting stale downloads and dump parts sits on the path of the first frame. I want it delayed. The main window already routes its messages through DesktopParts::HandleWindowMessage, which offers each one to the tray, the session watch, the policy and the updater in turn. A WM_TIMER on that window fits this chain without a new thread. I will add a single timer id at the end of the chain, after the updater, because it only claims its own message. DesktopParts needs the HWND to set and kill the timer, so I keep it as window_.

On the bridge side, I rename the free function to RemoveStaleFiles and add a public DesktopBridge::RemoveLeftovers that skips the work once quit_ is set. After "quit" nothing new should start, and the next start cleans up. OnFirstFrame no longer does the cleanup itself. DesktopParts::OnFirstFrame calls SetTimer with a 3000 ms delay. If SetTimer returns 0, it does the cleanup at once, so a failed timer never means the files are left. In the WM_TIMER handler I kill the timer before the cleanup, because Win32 timers repeat and the housekeeping must happen only once. The destructor kills the timer as well. That call is harmless when the timer was never set or already fired, and it stops a late tick from reaching a bridge that is gone.

The header comments on the message order and on OnFirstFrame need updating. A test should check four things: nothing is removed at the first frame, the removal happens exactly once after the timer fires, nothing is removed when quit came first, and other WM_TIMER ids still pass through unhandled.